Reading large scene files is slower than it should be because the JSON reader passes whitespace one character at a time, and these files are heavily indented: about a third of their text is spaces. Whitespace runs, including those that span the reader's chunks, should be passed much faster. Parsed results, error messages and reported line and column positions must stay exactly the same.

Today rapidjson's generic SkipWhitespace drives our JsonStream through Peek and Take for every space, tab and line break, so each indentation character pays the full per-character cost. I will specialise rapidjson::SkipWhitespace for JsonStream and forward it to a member that works on the chunk pointers directly. A lone space, as after a colon or comma, is the common case, so it gets a cheap path: if the next character is not whitespace, step once and return. Longer runs go to a helper that scans from at_ up to last_, sixteen bytes at a time with SSE2 compares and a movemask while at least sixteen bytes remain before last_, then finishes byte by byte. It never reads at or beyond last_. If the run reaches the chunk's last character, I call Take so the existing refill logic moves to the next chunk, and then I keep looping.

Line and column numbers come from the stream, so skipping in bulk must not change them. I expect Tell and the chunk-level break counting to handle that, but it still needs a check. Tests should indent items with runs of spaces and tabs of varying lengths, so the runs end at every offset within a chunk. The expected error columns change only because the indentation shifts each item to the right.